The struct that carries what one report, scan or datapath search is asked for is called `science_options`. The name says nothing about its job: it holds the precision, tones, sweep step and thread count of a single request. It should be renamed so the name reads as "what a report is asked for". Every user of the struct should be updated: the library entry points, the Python binding, the tests and the fuzzer. Behaviour stays unchanged.

Today `science_options` is declared in the report header with the comment "What one report or scan is asked for." It is passed by const reference into `run_precision_report`, `run_scan`, `run_datapath_search` and its `prepare` helper, and `report_summary_lines`. In the Python binding, `options_argument` builds one from a precision and `run_arguments`, and `report`, `scan`, `explore` and `report_dict` consume it. The name is vague, and "options" also collides with `datapath_options_given` and the keyword choices that sit beside it in the binding. `report_request` matches the doc comment and reads naturally wherever it appears.

This is a pure rename. I am not adding a compatibility alias, because the struct is internal and the Python side never shows the C++ type name. I keep `options_argument` and the parameter names `o` and `options` as they are, so the change stays mechanical. Besides the header and the binding, the rename has to reach the summary-lines function and its declaration, the search code, the steady-state and scan tests, and the fuzz harness. I should grep the project for any other use that still needs a look. No new test is needed. The existing tests and the fuzzer compiling and passing unchanged is the check that behaviour has not moved.